The reference grid's state (row order, sort code, find column) is a plain field on the program state, and any code can change it directly. The table only redraws, re-sorts its model and updates its header marks when the change comes through its own header-click or find-column handlers. A sort done anywhere else leaves the table showing the old order and a stale sort indicator. I want the grid state to be owned by the session, so that every change, wherever it comes from, is reflected in the table at once. Existing tests must keep passing against the new access path.

Today `ProgramState` exposes `Grid` as a mutable field. `ReferenceTablePanel::headerClick` calls `applyGridHeaderClick` on `st.Grid`, then calls `m_model->reload()`, `header->setSortCode` and a viewport update by hand. `setFindColumn` writes `GridFindCol` and sets the bold column itself. Any other writer, such as a test calling `SortGrid(st().Data, st().Strengths, st().Grid)` after setting `GridSortCode`, changes the data under the model. Nothing tells the panel, so the header keeps its old sort mark and the model is not reloaded.

The cause is that nothing owns the grid. The panel's follow-up work is tied to its own entry points, not to the state changing. I could add a "refresh the table" call at every place that sorts or marks the grid. That relies on every future caller remembering to do it, and it would pull the panel into code that has no business knowing about it. My plan is to move the grid under `Session`. It gets a const `grid()` accessor for reads, and all writes go through one edit call that takes a callback on a `GridState &`. After the callback runs, the session emits signals. I will use two signals. A change of order or sort code needs a model reload plus the sort mark. A change of find column needs only the bold column and a repaint, not a reload. The panel connects to both once, when it first creates the model in `fill`. `followGridOrder` and `followGridMarks` then replace the copies of that code in `headerClick` and `setFindColumn`.

The edit call has to pass back the callback's result, because `headerClick` needs the row that `applyGridHeaderClick` returns so it can put the current cell back. Ordering matters here. The reload now happens inside the edit, through the signal, before the panel restores selection and scroll. That is the same order as the explicit reload today, so the scroll-bar restore and the blocked selection update keep working. How the session picks which signal to emit, either by comparing before and after or by emitting both, still needs a look. I should also check the case where the signals fire before the panel has ever been filled, when there is no model yet.

Every reader and writer of `st().Grid` has to move, in production code and in tests. In this drag-and-drop test file, nearly every use is a read: `rowOfItem`, `itemAtRow`, `rowCount`, `GridRowOrder`, and `GetGridDataNum`, which now takes `st().session.grid()`. Those become plain accessor reads. The one real write is in the effect-exchange test, which sets the sort code to the second effect column and sorts. That goes through the edit callback, so the table sees it. Copying the grid into a local `GridState expected` and sorting that copy still works, since it is a value copy and the session is never touched.

Reading through the accessor repeatedly inside the while condition that searches for an ingredient not on offer is fine, because the grid does not change inside that loop.

For tests, the key new property is that the table follows a sort made outside it. After an edit that sets the sort code to -4 and sorts, the header's `sortCode()` should read -4 without any click. That check belongs in the restart test next to the existing persistence checks. The drag-and-drop tests should keep pinning what they do now. With shift held, the row order after an exchange stays as it was. Without shift, the grid ends up in the order a fresh `SortGrid` gives. The caption-click tests should still show the header mark and the model rows matching the session's grid.